Today a web session loads whatever return link arrives first on the custom-scheme return stream. Any process can open such a link, so a session that is waiting after handing the user off to another app (for example a uaepass authorize link) can end up loading an unrelated URL. The session should load only a return URL that belongs to its own hand-off, meaning the success or failure URL that the OS actually accepted when it opened the link. Other return links should leave the session waiting. The navigation-policy tests need to confirm that the hand-off is reported correctly.

Right now decideNavigationPolicy takes a request, the service, the platform and a single decision callback. WebViewController passes that callback through to the WebKit decision handler and nothing else. The controller's viewDidLoad subscribes to the return stream with sinkFirst and loads the first text it receives. Because of that, it cannot tell its own return from one that some other process published. The navigation-policy decision is the only place that knows which custom-scheme link the page sent and whether the OS opened it. I plan to add a second callback that reports the CustomSchemeModel of a hand-off the OS took. The controller stores it in handOff_, and the stream subscription gets a filter that accepts only that model's successLink or failureLink. Another option is to parse every incoming return link against the page's current URL. That is fragile, because the decision already holds the parsed model, so reporting it from there is simpler.

In the policy test fixture I want the Outcome to collect these hand-offs and pin down the timing. Each hand-off has to arrive on the main loop and before the decision callback fires, so the controller has recorded it before navigation continues. In the decision table, a hand-off should appear only in the case where the decision is cancel and the opened URL is the rewritten link. That is the case where the OS reports that it opened something. Its successLink and failureLink must match the expected values, and its appToAppUri must equal the URL the opener was asked to open. Every other row, including ones where canOpen is asked but nothing opens, or the open fails, must report no hand-off.

Some edge cases still need thought. The controller callback holds a weak pointer, so a screen that is already gone simply drops the hand-off. The stream's send now returns whether anyone took the text and logs the drop when no one did. A lost text therefore no longer counts as the last text sent, and the app-level tests change to match.